When you press OK in the configuration dialog, failures are silent. If the settings file cannot be written, the dialog closes as though it saved, and the user's changes are gone. Address/subnet entries in the file that the dialog never shows are also lost on save: pairs beyond the visible rows, overlong entries, and entries without a partner. Saving should keep those entries. If the save fails, the user should see where and why, and the dialog should stay open.

Right now `OnOk` copies the rows into `entries`, calls `WriteSettings` and ignores what happens, then returns true no matter what. `WriteSettings` rebuilds the address and subnet lists only from the dialog's rows. So anything `ReadAddressList` skipped at load time is dropped when the file is rewritten. The storage side now has `ReadUnshownAddressPairs` and an `UnshownPairs` argument for `WriteSettings`. In `LoadSettings` I capture `m_unshown` with `kMaxRows` in both the Specified and Broadcast cases, just before `ReadAddressList`, so it matches what that read would leave out. Then `OnOk` passes it back on save, and those entries are appended after the rows.

`WriteSettings` now returns a `SettingsStatus`. When it is not Ok, I show a message built from `SettingsFilePath()` and the system's reason text, and return false so the dialog stays open and the user's edits aren't thrown away. I'm putting the message text in a small free function, `SaveFailedMessage`, so a test can check its wording. A test should cover a failed write: the message names the absolute path and the reason, and OK returns false. Another should cover load then save keeping unshown entries in Specified mode. Broadcast mode should also be checked, to see what the save writes back there.